When a theme package is opened, any overlay.ini key that holds no valid #RRGGBB colour is dropped without a word, and the template's colour is used in its place. Users should be told which colour was kept from the template, so a reopened theme does not change behind their back.

The catalogue of messages lists translatable texts the window shows. Today it includes the names of the places whose frame-text contrast is shown: title, tab, address bar, search bar, toolbar and status bar. The draft now reads all thirteen colours from an opened package's INI. Keys that hold no "#RRGGBB" go into KeptColours and keep the template's colour, and nothing reports them yet. I want one message, "The package's overlay.ini holds no #RRGGBB colour for %1: the template's colour is kept.", where %1 is filled with the kept key or keys.

The six place names probably belong now to whatever describes the colour keys, so I am taking them out of this catalogue. I still need to confirm that no caller translates them through "Messages", or those strings will go untranslated. The translation files need the new string, and "tone" changes to "colours" in the Failures context. A test should open a package whose INI has a malformed colour, check that KeptColours names that key, and check that the draft holds the template colour for it.